The test that checks the English and Spanish translation files fails on any entry left unfinished or empty. But some texts are meant to stay Portuguese in a given language, and today there is no way to say so. Those entries either break the test or get a dummy translation. The check should accept an unfinished entry whose translator comment says it stays Portuguese in that file's language. The check should also be reusable outside this one test, and should report every offending entry at once instead of stopping at the first.

The data-driven test opens each .ts file and walks it with QXmlStreamReader. It tracks the current context name and source. For every translation it asserts with QVERIFY2 that the type attribute is empty, that the text is not blank, and that the %1..%9 arguments match the source's. The first failure aborts the test, so one run names only one bad entry. Nothing reads extracomment, so a deliberate "leave it in Portuguese" note is ignored.

I'll move the walk into the testsupport helpers as incompleteTranslations(arquivo, lingua, mensagens). It returns a list of "context: source" lines, and the test compares that list to an empty QStringList, so a failure gives the number of problems at once. It also resets source and comment at each message element, so a comment can't leak into the next entry. An unfinished or empty translation is tolerated only when the comment contains "Stays Portuguese in " followed by the language. Argument mismatches get an " (arguments)" suffix. An unreadable file or an XML error becomes a line in the list rather than a hard stop. The entry count goes back through the pointer so the test can still check `mensagens > minimo`. The test picks "English" for files ending in _en.ts and "Spanish" otherwise, which probably needs a look if another language is added.

The test should pin down three things: a marked entry passes only in its own language's file, a mismatched argument is still reported even when the entry is marked, and the count stays above the minimum. The QXmlStreamReader include moves with the code.